Two tree walks in this XML helper code, the one in firstInDocumentOrder and the one in GetNodeTexts, each carry their own copy of the same "advance to the next node in document order" logic. Any fix or tweak to how the traversal steps has to be made twice and can drift. I want that stepping logic to live in one place, with both walks behaving exactly as they do today.

Right now both loops end with the same block. If the current node is an element with children, they descend into the first child and continue. If not, they climb through parents until they reach a node that has a next sibling. The climb stops, and the node becomes null, when the parent is missing or is the XML_DOCUMENT_NODE. If a node survives the climb, they move to its next sibling. The two copies match line for line, so the simplest fix is one helper that takes the current node and returns the successor, or nullptr at the end of the walk. Each loop then becomes a single assignment. The early `continue` in the original goes away, but that is harmless: the helper returns right after descending, so the climb that followed it is still skipped.

The helper has to keep the exact edge cases. Only element nodes are descended into, never attributes or other node kinds. The walk must never climb into the document node, and top-level siblings of the root still have to be visited. A null result has to end both loops. I should also grep for further copies of this walk elsewhere in the file. Tests should check that results for nested paths, paths that are absent, and matches that come after a deep subtree all stay the same.